The input readers (cycle files, constants, vehicle tables, driver input) accept a FIFO or a device in a file's place. A FIFO can block forever waiting for a writer, and /dev/zero is read until the 64 MB cap. These should be refused at once as not regular files, with a clear message.

When ERROR.TAB itself cannot be written after a table look-up fails, the user should be told that too.

Right now every reader loops over fread or ifstream chunks and only bails out once the text passes kMaxInputBytes. That gives "File too large (more than 64 MB)" for /dev/zero, but a FIFO blocks on open before any byte is counted. I want one shared way to read a whole regular file that refuses non-regular files with "Not a regular file". Callers such as ReadAllLines and ReadInputFile then collapse to a single call, and driver-input errors carry e.text(). Counting chunks in each reader can't fix the open that never returns. ThrowTooLarge gets an optional limit whose wording falls back to bytes when it is below 1 MB, probably so tests can use a small cap.

TableAbort needs a `written` flag, defaulting to true, so the Platform::TableAborted hook can tell whether ERROR.TAB was really written. When it wasn't, the report's last line says why. Tests should cover a FIFO, a device and a regular file one byte over the limit for each reader. A guard thread should open the FIFO for writing after about 3 s so that a hang turns into a failure.